When a folder with many large pictures is loading in the image browser and the user presses "Stop" in the "loading image" progress window, the thumbnails already built should stay on screen. The progress window should close and loading should end, and every item should stay listed and selectable. A stop or a folder change requested from inside the progress window should not tear that window down or reload the browser while its update is still running. Instead, it should take effect right after the update returns.

collectThumbnails sets m_collecting while it drains m_loader.takeFinished() and updates the progress window. That window pumps messages during the update, so a handler such as the Stop command, or anything that calls load, can run inside it. stopProgress would then close the progress window in the middle of its own update. load would restart the loader and reset the model under the loop that is still walking finished results. I also suspect the tail check is wrong. It decides whether to stop the timer with `m_loader.takeFinished().empty()`, and that call probably removes any results that arrived late and throws them away. So thumbnails built just before a stop may never reach their items.

My plan is to defer these requests instead of trying to make the loop reentrant. While m_collecting is set, stopProgress only records in m_closeProgressLater whether the window was shown, and load stores the directory in m_pendingLoad and returns true. collectThumbnails clears m_collecting before its tail. It closes the progress window if a close was deferred, and it runs the pending load last, after the loop is fully done. To stop the timer without consuming results, I count collected thumbnails in m_collected, reset it in load, and compare it against the loader's builtCount.

A test should fill a subfolder with many big JPEGs, load it, and press Stop through onCommand(0). It should then check that collectThumbnails closes the progress window and that the loader is no longer busy. After waitIdle and one more collect, the number of items holding a thumbnail should equal builtCount, that count should be below the total, and the item count should be unchanged.